Writing a file whose name already uses the full length a folder allows fails today. The old file silently stays, and nobody is told. For example, a 251-character name plus ".dat" cannot be overwritten. Script repair reports "File name too long" for such a file, and a script's writeFile quietly stores nothing. The wanted outcome is that any name the folder can hold can also be rewritten. A write that really fails, such as into a missing folder or on a full disk, should keep the old file whole and leave no temporary file behind. It should also report the path and the reason to scripts.

VxPath_writeSystemFile builds its temporary name by appending ".tmp-XXXXXX" to the target, then creates it with mkostemp. When the target name is near the folder's name limit, the temporary name overflows it. mkostemp then fails, so the write fails for every long name, even though the final name itself is legal. I could shorten the target name by truncating it, but then the temporary name would depend on the target's length. It is simpler to place a fixed short name, ".tmp-XXXXXX", in the target's folder. The folder part is everything up to and including the last slash. With no slash the temporary file lands in the current directory, which is still beside the target. The rename then stays within one folder.

The existing tests relied on the long name to provoke a failed write. Now that long names work, I need another way to make writes fail. Lowering RLIMIT_FSIZE to zero while ignoring SIGXFSZ makes any file growth fail with EFBIG, even for root. Child processes inherit the limit, so the repair tool can be tested with it too. I'll wrap this in a scoped test helper.

Tests should check the following. Names of length 244, 245 and 255 can be written twice, reading back "newer", and only that name remains in the folder. On a failed write, errno is EFBIG, the old content stays, and no temporary file is left. The script-side writeFile should throw an error that names the path and gives strerror(errno).